The source formatting is inconsistent across the project. Some enums are packed several values to a line, empty bodies are written either as "{}" or as "{ }", and trailing comments are aligned at different columns. The whole codebase should follow one uniform style so that layout churn stops cluttering real changes and reviews.

In this header, the TPCASPUF enum lists its 27 state values on two packed lines. The TCodre constructor ends in an empty "{}". Other files have the same kinds of drift. IniFile and Sql write empty bodies as "{}", while TFLista already spreads one over two lines. Trailing comments sit at varying distances from their code, and long parameter lists wrap in different ways. The cause is probably that the code has been shaped by hand rather than by one formatter setting. I would rather apply a single formatting pass over every file than fix a few spots by hand. A manual fix leaves the same drift to come back.

That pass puts each enumerator on its own line, writes empty bodies as "{ }", aligns trailing comments, and reflows wrapped calls and declarations. Nothing may change meaning. The enum order must stay exactly as it is, because the comment says the per-state tables follow it. A test should therefore check that the build is unchanged and that each uf value still indexes the same table entry.